The lab window grows too tall to fit on a small screen. Its minimum height comes from the sampling view, which stacks a signal plot, a spectrum plot and a row of excerpt and window plots. Some plot captions and status texts also make the lab wider or taller than it needs to be, especially when the square wave is chosen and its folded harmonics produce long messages. The lab should fit on a 1024 × 768 screen with a taskbar, whichever tab is shown. It should also stay narrow enough to sit beside the centred main window on a 1920 px screen.

Right now SamplingView::Build puts signalPlot_, spectrumPlot_ and a horizontal row of excerptPlot_ and windowPlot_ straight into the lab's vertical layout, with stretch 2 each. The minimum heights of all three rows add up, together with the controls above them. That sum becomes the lab's minimum height, and on a small screen the window cannot be made short enough to fit.

I don't want to shrink the plots themselves. They are still useful at their full height when there is room. Instead I'll put the three rows into their own widget with a zero-margin QVBoxLayout and place that widget in a QScrollArea with setWidgetResizable(true). When the lab is tall enough, the plots stretch to fill the space as before. When it is shorter, the area scrolls and no longer forces its content height on the window. The scroll area gets stretch 1 in the outer layout and the frame is turned off so it looks like it did before. I'm giving it an object name, "SamplingPlots", so tests can find it. I could have split the plots across tabs or made the lab shrink plot heights, but a scroll area is the smallest change and keeps everything in one view.

Width matters too. The vertical axis labels "значение, в единицах сигнала" and "Aₖ, в единицах сигнала" are long, and rotated labels eat height in a short plot. I'll shorten them to "f(t)" and "Aₖ", which is what the legends and curve names already say. The excerpt x-axis label becomes "частота, в номерах гармоник", which is clearer than the bracketed wording. In the bottom row I'll change excerptPlot_'s stretch from 3 to 2 against windowPlot_'s 1, so the window plot gets a little more room for its text.

The number lines are the other culprit. When harmonics fold, the spectrum message is long, and the window message is long as well. A single-line label forces the width of its plot, and so the lab's minimum width. I'll break the aliasing text before "наибольшей" and put "усиление" on its own line in both window-message branches. The text stays the same apart from the line breaks, and the extra line costs height only inside the scroll area, where it is now cheap.

One edge case: the no-aliasing message for the spectrum is shorter and stays on one line. Another: since the plots now live in a scroll area, a horizontal scrollbar could appear if the content is wider than the viewport. The shortened labels and wrapped texts are meant to keep the minimum width small enough that this doesn't happen within the lab's own width limit. That still needs checking with the longest texts.

For the test, the geometry test that checks the lab's width beside the main window should first choose the square wave. That makes the sampling view show its long folded-harmonic texts, which is the worst case for width. The test should then also assert that the lab's minimumSizeHint height is at most 768 − 48 − 30, leaving room for a panel and the window title bar. The existing width bound of (1920 − 800) / 2 − 8 has to keep holding with every tab laid out.